When several seats start against a freshly adapted database at about the same time, each one that finds the follow-up mark in T_DB_VERSION may run the steps after the adaption again. Those steps should run at exactly one seat. Any other seat starting while they run, whether its login may adapt or not, should find them under way and carry on without running them and without a message. Once they have run, the mark should be gone and no later start should run them again. A server upgrade test should pin this behaviour down.

At the moment the version check reads the stored version in several separate queries: VERSNR if that column exists, then the date, then NACHARBEIT if the follow-up column exists, each through GetIBSQLResult. Nothing marks that a seat has taken on the follow-up steps. Two seats that read the mark before either clears it will probably both call the follow-up callback. A plain login that may not write the row is also left without a clear answer about what to do. The separate reads can also see different states, because they are not in one transaction.

A flag column or a second mark value would also do, but a flag outlives a seat that crashes halfway. Instead I lock T_DB_VERSION's row with a "select … with lock" in a transaction of its own, held by the seat that runs the steps. The server releases that lock however the seat ends. The mark is cleared in the same commit that gives up the lock. A seat that starts meanwhile gets a lock conflict, reads that as "under way elsewhere" and goes on. A login without update rights gets isc_no_priv, which I treat as not permitted rather than as an error. Any other DbError still propagates. readStoredVersion moves into one read-only transaction. It first asks RDB$RELATION_FIELDS which of VERSNR and the follow-up column exist, then builds a single select that puts constants in place of the missing columns, so older databases keep working.

Edge cases: the second seat may itself be an admin that could adapt, so the conflict has to win over its own wish to run the steps. The plain seat has to get "A" back and no prompt. After the first seat commits, a fresh check by another seat must see an empty mark and call nothing. How CheckDBVersion handles the Elsewhere and NotPermitted states still needs a careful look, so that neither of them shows a prompter message.

For the test I set NACHARBEIT to OlderMainDate and attach three seats through the server: two administrators and one plain login. I run the first seat's check with a callback that runs the other two checks from inside it, while the lock is held. I expect "A" from all three and exactly one recorded step, the first seat's with the old date. I also expect no prompter messages and an empty mark afterwards. A later check by the second seat must record no steps.